Today a view with window.external trusts or distrusts its top document without knowing which frames belong to the page's own site. The launcher's own frames can navigate the top just as the page itself does. Those navigations should stay trusted, and frames of other sites should not be treated as the page. The product that offers window.external should decide which origins count as its own.

TopDocumentTrust currently has only a default constructor. It marks the next top document trusted after OnOwnLoad and keeps trusted_, top_uri_ and own_load_pending_. It has no way to tell a frame of the page's own site from any other frame. That rule belongs to the product that exposes window.external, so it should be supplied to the class rather than hard-coded here. The FrameRule type, a function over a ScriptCaller, carries that rule. I give the class an explicit constructor that takes it and moves it into an own_frames_ member, which needs <utility> and the backend header for the type.

Other things change with this. WebExposeExternal gains a FrameRule parameter. GtkBackend passes it into top_trust.emplace. HeadlessBackend stores it on the web view record so tests can read it. The dialog test should pin down that the view's rule accepts a frame of the object's own origin and refuses one from another site. It should also check that calls reach the object together with their caller's origin. Where own_frames_ is then consulted inside the trust checks still needs a look.